Each node in the scene costs more memory than it needs. A bake can create hundreds of thousands of nodes, so per-node padding adds up. Node objects should be smaller. Scene behaviour must not change: creation order, removal, compaction of the order list, and restoring a removed node should all work exactly as they do now.

Each node records its index in the scene's creation order in m_orderPosition, currently a size_t. It sits right after the bool m_quiet, so the eight-byte field forces padding after that flag. I am narrowing it to std::uint32_t so the flag and the index share one eight-byte slot. The header needs cstdint. Four billion positions is far beyond any realistic scene, since that many nodes would take terabytes. In the header I am also changing kept from shared_ptr to unique_ptr, which saves the control block. Whether anything copies or shares kept still needs a look.

In the scene code, three places assign into m_orderPosition from size_t values: createNode and restoreNode use m_order.size(), and the compaction loop in removeNode uses the loop index. Each needs an explicit static_cast so there are no narrowing warnings. I am keeping m_order and its loop counters as size_t, because only the stored field needs to be narrow. A test should check that positions still match indices after compaction, which runs once m_removedInOrder passes 1024 and is more than half of m_order.size(), and after restoreNode.